The report preview window always opens at a fixed 1100 × 850. On small screens, such as a till's 1024 × 768, it runs past the screen edges and its controls can't be reached. It should open no larger than the available screen area, and keep its usual size elsewhere.

The constructor of KxRaporOnizleme calls resize(1100, 850) no matter what display it lands on. On a 1024 × 768 till that is wider and taller than the screen, and even taller once taskbars are counted, so the window's edges and parts of the preview fall off-screen. The report designer has the same problem with its 1280 × 860 size, and I am treating it the same way. I keep the preferred size as a QSize and clamp it with boundedTo against the available geometry of a screen. That shrinks each dimension on its own, only where it is too big, so large monitors still get exactly 1100 × 850.

I take the screen from the parent widget when there is one, so a multi-monitor setup sizes against the monitor the app is on. Otherwise I fall back to QGuiApplication::primaryScreen(). If that gives null, I skip clamping and use the default size. A test should check that the size is unchanged on a large screen and clamped on a 1024 × 768 one.